RET in code loaded from a file checks only the stack reach before returning. If there is no call frame below, or the frame marker's saved registers point outside or above the current frame, the return can go wrong. Such a RET should raise a stack error instead.

Today L_CheckedReturn syncs, raises E_StackError only if BELOW_REACH() holds, then calls return_from(e, k), reloads and continues. The comment says this return should leave only a frame made by a call, to registers inside the stack. Nothing in this handler enforces that, and I doubt return_from checks it either. So loaded code could return with ap at or below e.base, with bp not above ap, with no frame marker at bp[-1], or with a marker whose saved ap or bp is negative or not below the current ap.

I will check all of that before anything happens. I test that ap is above e.base, that bp is above ap, and that is_frame_marker(bp[-1]) holds. I then decode the caller's saved registers and require both saved values to be non-negative and to address slots below ap. If every check passes, I jump to pc[checked].handler, the same way L_CheckedReach does. That reuses the normal RET path and avoids keeping a second return sequence. SYNC now happens only on the error path.

I still need to confirm what saved_registers and e.at return and that those helpers exist. Tests should load code whose RET has no frame, a corrupt marker, or saved registers at or above ap, and expect a stack error. A normal call and return must still deliver its value.